The benchmark does not say what the letter preview costs. A pass now shows the letter's first page and word count, but nothing measures that step. The benchmark should report the preview's time, both from the saved PDF and from a PDF of its own (as when no PDF is saved), so the cost can be judged against a pass.

MeasurePasses currently runs the letter pass and the direct letter in turn for each round. It sums the Word operation times into session.operations and the limit steps into limitSteps. Then it copies the operations into figures. Nothing times the preview. OnePass can now take a timePreview flag that re-takes the preview twice while the document is open, once from the saved PDF and once from a PDF of its own. I will run one such extra pass per round and push its two times into figures.preview and figures.previewOwnPdf.

That extra pass also counts the preview time in its seconds, and it records Word operations, so it must not distort the per-operation breakdown. I snapshot session.operations before the pass and restore it afterwards. I still bump passesDone so the memo and folder bookkeeping stays in step. The pass can throw if the repeated preview has no picture, and that is a real failure. A test or report check should confirm that the preview rows appear with n equal to the number of passes.